A position path player takes a node instance's automation offset as a user and moves it. Today that offset must be a ZkVector, but node instances probably keep it as three plain floats (x, y, z). Users should be registered straight from that storage, with no wrapper and no copy.

Today CZkSharedItemArray::AddUser and RemoveUser take a ZkVector*. They check that the player is in the array and then pass the pointer on to the player. CZkPositionPath keeps its users in a ZkArray<ZkVector*>. MoveUsers and AddUser write through ->x, ->y and ->z, and AddUser does this only when the player has already started, so that a late joiner takes the current position. The offset a node instance holds is probably a float triple, not a ZkVector. Casting that to ZkVector* would rely on layout. I would rather change the user type to float* all the way down, so the player writes offset[0], offset[1] and offset[2].

The shared array's wrappers only forward the pointer, so here the work is signatures plus header comments that state the x, y, z order. CZkPositionPath, its m_users element type and its tests must all change together. The existing tests should still cover duplicate adds (ZK_AlreadyInList), removing a non-user (ZK_NotInList) and a started player writing its jittered position into all three components.